The server speaks only plain TCP on both doors, the binary protocol and the news (NNTP) door, so passwords and mail cross the network in the clear. I want optional TLS: a settings file should be able to name a PEM certificate and its key, and give a port where the binary door and a port where the news door speak TLS from the first byte, plus a time limit for the handshake. A half-done TLS setup should be refused with a clear message rather than start a server that quietly serves nothing over TLS.

Today the settings reader knows the keys in kKeys and the time keys in kTimeKeys, and it sends every word starting with "nntp", plus defaultCharset, areaCharset and stateDir, to takeNewsKey. It has no way to describe TLS. The other parts of the server are gaining a TlsSettings block in ServerSettings (certificate, key, port, newsPort, with enabled() true once a certificate is named) and a tlsHandshakeTimeout in SessionLimits. The reader has to fill these from the file and check that they make sense together.

The timeout is the easy part. Every other session limit is a row in kTimeKeys, so tlsHandshakeTimeout becomes one more row pointing at SessionLimits::tlsHandshakeTimeout. I give it the same flag that replyTimeout and idleTimeout use. That way it parses seconds with fractions like its neighbours, and I don't need a special case.

The four new words also go into kKeys, so they count as known. I handle them in their own takeTlsKey rather than inside takeNewsKey, because tlsPort applies to the binary door as well. There is a trap here: "nntpsPort" begins with "nntp", so the prefix test would route it to the news handler first. takeTlsKey has to run before that test and return true for its own words. Each of the four takes exactly one value, and a wrong count goes through valueCount as it does for the others. The two file names are stored as given. Reading them belongs to the start-up and reload code, which loads the credentials and reports the certificate. The two ports are checked the way listenPort's text is limited: they must be shorter than kPortTextSize and resolve through resolvePort as a number or a tcp service name. Otherwise it is an error naming the key and the value. I keep the text rather than the number, because the listener code and the test harness work with port text, and "0" has to mean a port of the system's choosing.

The consistency checks go in the final pass, after every line is read, because the keys can come in any order. A certificate without a key, or a key without a certificate, is an error that names the key that is present and the one that is missing. A TLS port with neither of them is also an error, since there is nothing to serve. nntpsPort while the news door is off, meaning no nntpPort, is only a warning. The setting is harmless, just without effect, and refusing the whole file for it seems too harsh.

I leave some things to other code. Reload keeps the ports and the on/off state until the next start, and a renewed certificate takes effect at once. That logic belongs in reloadSettings, not in the parser. The main start-up still needs the listeners bound to each door's address, and the test harness needs to rewrite tlsPort and nntpsPort to 0 and read the real ports back from the "binary door over TLS: " and "news door over TLS: " log lines.

Tests should check the following. A file with a certificate and no key fails with the message naming tlsKey, and the reverse names tlsCertificate. tlsPort or nntpsPort without the pair fails. nntpsPort without nntpPort starts with a warning. A bad port value such as a non-service word is rejected. A second value on any of the four keys is reported by count. tlsHandshakeTimeout parses like the other timeouts. Finally, nntpsPort must end up in the TLS settings and must not be taken up by the news handler.